The wx build's File menu only ever shows a greyed "Recent File" placeholder. Opened files should head a working recent-file list that persists across runs. Choosing an entry should reopen that file, and an entry that fails to open should drop off the list. Tests must exercise this without touching the user's real list.

The shared test helper PrepareStart currently gives the app fresh in-memory settings, an empty command line and no prompter, so each start-up test begins clean. Once the app gains a recent-file list, OnInit will load it from an ini file, which by default sits beside the settings file. Tests would then read and write the developer's real list, and entries left over from one test would show up in the next, breaking assertions such as the first menu entry reading "Recent File" and being disabled.

So the helper should point the app at a test-only ini through the app's new override, UseRecentFileIni. That file goes in the temp directory and is named by the process id so parallel runs don't collide. It is removed first so every test starts with an empty list. The comment on PrepareStart needs updating to say the recent-file list is empty as well. The start-up test can then check that the opened file appears as "&1 …", that choosing the entry reopens it, and that an entry whose open is declined leaves the list.